When constants are defined, the "Syntax Error" box does not show the line consistently. If a constant was substituted, the box shows the trimmed, substituted text. If nothing was substituted, it shows the raw line with its leading and trailing blanks. With constants defined, the box should always show the line as pass 2 read it: trimmed, with any comment kept. Without constants, it should still show the line exactly as written.

In `CompileSession::Pass2`, when `consts_.Size() > 0` and the line is not empty, I trim the line and take its code part. Only when `Replace_Consts` actually changes the code do I write the result back through `lines_.Replace`. That result is the trimmed, substituted code with the rest of the trimmed line appended, so `lines_[j]` ends up trimmed only in that branch. The error text is built from `lines_[j]`. So a constants-bearing file whose bad line has no constant in it shows the untrimmed source, while a line with a substitution shows the trimmed form. The box differs depending on whether a constant happened to be used.

I don't want to trim `lines_[j]` in place when there is no substitution, because that would touch the stored source beyond what the substitution path already does. Instead I'll keep a view, `as_read`. It starts as `lines_[j]`, becomes the trimmed view when constants exist, and is re-pointed at `lines_[j]` after a `Replace`, since the old view no longer refers to the replaced text. Both `line` and the message then come from `as_read`. Tests should pin three cases: an untrimmed line with no constants stays verbatim; a line with constants defined but none used is trimmed and keeps its comment and inner spacing; a substituted line shows the substituted text.